The benchmark suite has no way to show what a grid's shape costs the solver. Every solve benchmark uses its own fixed puzzles, so a very thin grid, such as one or two rows thousands of cells long, or the same turned on its side, is never compared against a square grid of about the same number of cells with the same words. I want a benchmark that isolates the shape: same cell count, same random letters and words, only the dimensions differ. Then a slowdown specific to thin grids shows up as a ratio against the square case.

The file already has solve benchmarks, solveWithGridSearch, solveWithTrie and solveWithAhoCorasick. They run over kPuzzles through puzzleArguments, and solveLongList varies the number of words. None of them holds the cell count and word list fixed while changing only the grid's dimensions, so any per-row or per-column cost in ws::solve is mixed in with everything else. To see it, I need puzzles that differ in shape and in nothing else.

I'll add a small table of shapes: 100 x 100 as the square baseline, then 2 x 5000, 5000 x 2 and 1 x 5000. The first three have 10,000 cells. The 1 x 5000 case has half that, which is fine, since it is the extreme one-line case. I'll build each puzzle from a std::mt19937 seeded the same way, with 11. The words come from the existing randomWords helper, 50 of them, and the comment says they run 4 to 9 letters; I should confirm that helper really produces that range. The cells are random lowercase letters. So that the solver actually finds matches, every other word is written into the grid along its longer side. The direction is across when columns >= rows, so the square grid writes across. The word goes on a random line of the shorter dimension, at a start chosen modulo longer - word.size() + 1. That bound only holds if every word fits the longer side. Even at 100 that holds for words of at most 9 letters. On the 1 x 5000 grid the only line is 0, and the modulo by shorter is just 0, which is correct.

I'll register the benchmark with DenseRange over the indices of kThinGrids, name the argument "grid", report in microseconds and measure process CPU time. That last choice covers the case where solve uses more than one thread, which I should check. The label is "rows x columns" so the output reads plainly. Each run calls ws::solve on a puzzle built once outside the timed loop, and DoNotOptimize keeps the result alive. One thing remains to check: how the random words are drawn before the grid letters. The shapes lay their letters out in different dimensions, and 1 x 5000 draws only half as many, so the grid contents differ between shapes even with the same seed. The word list is drawn first, though, so it is identical across shapes.

There is nothing to assert. The useful check is that each shape builds without tripping the index arithmetic and that solve finds the placed words. A quick run of the benchmark, or a sanity check that the result is non-empty, would catch a placement bug.